In the sound loader, the local that receives the decoded WAV's sample rate, channel count and sample format is named `spec`, which says little about what it holds. It should read as the audio layout being checked, so the 48 kHz mono 16-bit validation is clearer to readers.

Today `load` first checks that the path is a regular file. It then calls `SDL_LoadWAV` into a local `SDL_AudioSpec` named `spec`. If loading fails, it throws with the SDL error. If `freq` differs from `SampleBank::rate`, `channels` is not 1, or `format` is not `AUDIO_S16LSB`, it frees the buffer and throws. The name `spec` just repeats the type. What the code actually inspects is the layout of the decoded data, so I want to call the variable `layout`.

This is a pure rename inside one function. I only change the declaration, the address passed to `SDL_LoadWAV`, and the three field reads in the condition. The error messages, the `SDL_FreeWAV` call and the checks themselves stay the same. Nothing outside this function uses the name, so no other code needs touching. Existing tests that load valid and mismatched WAV files should still pass unchanged. No new test is needed beyond confirming it builds.